Patch bases are currently saved to a file and read back on later runs. Making that safe takes a lot of machinery: a search revision number stamped into the metadata, full re-checking of sizes, CRCs and every action against the base, and a guard against an alternative encoding of zero. Every change to the search also risks quietly producing different patches from a stale file. I want to drop the on-disk base entirely. The desktop app should still keep the base in memory, so repeated Export Patch of the same open ROM stays fast, and a run that reads different bytes must not reuse the old base.

Today `BpsBase` can serialise itself with `Patch(metadata)` and be rebuilt with the static `FromPatch`. That path reads the header and rejects a mismatch in metadata, sizes, source CRC or base CRC. It then walks every action, checking that each one writes exactly the base's bytes, and builds the base through a private constructor. Finally `IndexActions(written)` compares the counted offsets against the stored action bytes, which includes rejecting the 0x81 "minus zero" spelling so that a base read back makes identical patches. On top of that, `kBpsBaseRevision` goes into the stored metadata so that a file written by an older search is never trusted. That is a lot of validation code to save one thorough search, and any search change needs a revision bump that is easy to forget.

I am removing all of that rather than hardening it further. Keeping the base in memory covers the case that matters, a second Export Patch of the same open ROM, with no trust problem. `IndexActions` goes back to returning void with no parameter, and the private constructor, `<optional>`, the revision constant and `bps_walk.h` go too. I am also splitting `Encode`'s work into a private `TouchedActions` step that finds the actions a target changes while updating a `Crc32Delta` for the target's CRC, plus a nested `TargetWriter`, so the header now needs `crc32_delta.h`. The CRC header include moves to `platform/crc32.h`.

Outside this header:
- The run layer loses `StoredRunPatchBase`, `RunPatchBaseFromStored` and `StoredBaseMetadata`. Any command-line caller of those still needs a look.
- `FormModel` holds the source bytes, an `ExpandedSource` and the `BpsBase` behind `unique_ptr`. The base only keeps spans into the source's images, so the owner must outlive it. Forward declarations mean `~FormModel` has to be defined out of line.
- The benchmark builds the base directly instead of saving and reloading it.

Tests should check three things: a kept base produces byte-identical patches to a fresh one, a changed ROM forces a rebuild, and a target of a different size is still encoded whole.